Joining a host's game only works from the command line today. When a player joins from the game window, the window freezes while the machine connects, waits or rests between the host's lines, and the host's screens are not drawn as play goes on. The host's waits are replayed at once instead of in real time. A person who has not acted yet looks like a player with no more input, and there is no way to leave from the menu. Joining from the window should keep the window live, show the game at the host's pace, and let the player act or leave.

Right now the joining session blocks whenever it waits. Connect calls waitForConnected(5000) and QThread::msleep(100) between attempts. Rejoin sleeps the same way. NextRecordLine rests with socket_->Pump(20). The Replayer runs with no screens and no pace, so every wait in the host's stream passes instantly. The player's input comes from a callback that returns bool, and SendInput reads a line and sends it in one step. A false result marks inputsOver_ and sends `done`. For a script that is fine. For a person at a window it is wrong, because "nothing yet" is not "nothing ever".

So two things break in the window. Every blocking wait starves the window's event loop, and the input source has only two states where it needs three. I'll make the callback return a three-state value: Line, NotYet or Over. The command-line caller maps its bool onto Line or Over, so scripts keep their behaviour. Taking an input becomes its own step, TakeInput. It holds the line in held_ until SendInput sends it. On NotYet it simply reports nothing to send and does not touch inputsOver_. A held line survives the pacing check failing, and probably a rejoin too, because holding_ is only cleared when the line is sent.

For waiting, I'll route everything through one Sleep. Outside the window it stays QThread::msleep. Inside, it runs a local QEventLoop with a single-shot timer, and the socket's readyRead also quits the loop, so a line from the host ends the rest early. That is why LineSocket needs to expose its QTcpSocket. Rest(ms) keeps Pump(ms) for the command line. In the window it returns at once if a line is already there, and otherwise sleeps and then pumps without blocking. Connect polls the socket state in 20 ms sleeps instead of calling waitForConnected. It gives up after 10 s in the window, or when the player asks to leave. A leave request ends NextRecordLine with "this machine left the game" once the current event is done.

The pace: in the window the replayer shows screens, and each wait pumps the socket. It only sleeps when nothing is queued, no line is waiting and leave was not asked, so a lagging machine catches up at once. That creates a problem. The host sends a wait about every quarter second while its timers run, so this machine is nearly always a wait or two behind. Under the current rule, which only sends when the queue is empty, the player's input would never go out. MaySendBehindWaits lets the input through when everything still queued is a `wait ` line. Time passing alone is not a change the player needs to have seen. It still takes the arrived lines first and requires live, welcomed, not in flight, not over, and our turn.

Other pieces: the header gains InWindow, Leave, a public OurTurn, and accessors the window can show. Reading arrived lines moves into TakeArrived, so the too-long-line check stays in one place. The drain at the end of Run now stops on anything but Line. In the window, hash agreements get logged both on hand-over and when the host's hash arrives, so the player can see each check pass.

Tests should pin down several things. A NotYet input must neither send `done` nor drop the line, and it must be sent later once it arrives. Over and "leave" must still send `done`. With only wait lines queued, an input must still go out on our turn. With any other line queued, it must not. Leave must end Run during connect and during play. The command-line join must behave exactly as before.